The header comment for window_bases says its returned offsets are always byte offsets into video memory. That is only true in chain-4 and packed modes. Authors of chipset layers need to know what the offsets mean with chain-4 off and in text modes, or their bank decode will point to the wrong place.

Today the interface comment says window_bases returns "byte offsets into video memory" that window offset 0 reads from and writes to, and that the card wraps them at the memory size. The card's memory file tells a different story. With chain-4 off, accesses go to plane offset base + window offset, through the map mask and read map select. Text memory is kept as the CPU sees it, with character and attribute bytes side by side. So a layer that computes its bank base as a raw byte address in planar mode would land four times too far, because each plane offset covers four bytes, one per plane.

I'll fix only the documentation and spell out the three cases: byte offsets in chain-4 and packed modes, plane offsets with chain-4 off, and character/attribute offsets in text modes. The wrap-at-memory-size remark stays. No behaviour changes, so there is nothing new to test. Existing layers' window_bases implementations still need a look to confirm they already follow these units.